Two threading problems show up in the QAL server code. A multicast sent from another thread, such as the log task, walks the server list without a lock and can still be sending through a server while that server is being destroyed. The 257/5 server listing runs on a delegate worker and reads pooled client records directly. The transport thread may free those records at any time and hand them to new clients, so the listing can read an address while it is being written. Multicasts need to finish before a server's transport goes away, and the listing needs to show only consistent client lines. This matters because both are data races that a race detector reports and that can corrupt replies or crash.

At present an endpoint unlinks itself from its kind's list only in the QalEndpoint destructor. It does this under gListLock by walking the atomic m_next chain. DoMulticast walks the servers with NextServer and no lock, calling SendMulticast on each one. The header comment says these lists are walked lock-free because servers are never destroyed in production. That assumption no longer holds once a server can go away while the log task multicasts. By the time the base destructor unlinks the server, the derived transport parts are already gone, so a send that is in flight uses a half-destroyed object.

My fix has two parts. First, DoMulticast takes its snapshot of servers under gListLock and bumps a per-server counter, m_mcastSenders, for each one. It then sends with the lock released and decrements the counter after each send. Second, a server gets a protected StopMulticasts that unlinks it and waits until that counter reaches zero. The most-derived destructor has to call it first, before its transport members are destroyed. Calling it from the base destructor would be too late, which is why it has to be protected and called explicitly. To share the unlink code, I move it out of ~QalEndpoint into RemoveFromList. That function is already safe to call twice, because if the endpoint is not found nothing changes. Holding gListLock for the whole send would be simpler. I reject it because SendMulticast may be slow and would block list changes for that long. The counter only has to be raised while the lock is held, so that a server found in the list cannot drop to zero before it is counted. The port filter stays the same, but I fold it into one condition so the decrement runs on every path.

For the listing, the old ServerList used FirstClient/NextClient and read c->NetAddress() from records that the transport thread reuses. I add ClientViews. Under gClientPoolLock it walks gClientPool and copies online state and address for each record whose m_server is this server and whose m_key1 is not -1. Copies are the only safe option, because any pointer handed out can be recycled. The port can come from the server itself, since clients share it. The listing function is moved out of the anonymous namespace as QalServerList so that a test can call it.

There is one remaining ordering gap. ConnectClient used to Take a record and then call FinalizeAddress on it. That left a window where a published record held the previous client's address. Take now receives the address and stores it in m_address before the key1 store makes the record visible. ConnectClient then calls AddToList and raises EP_CREATED itself, where FinalizeAddress probably did that before. I still need to confirm that ResetState does not clear m_address after the assignment, and that FinalizeAddress has no other callers that depend on it.

Every concrete server subclass, including fakes, now has to call StopMulticasts in its destructor. I need to go through those. The header comment also needs rewriting to describe the new rules.

Two tests should pin this down. In the first, a slow server's SendData blocks until its destructor starts, then checks that the destructor has not finished before the send returns. In the second, the server list runs repeatedly on one thread while the transport thread connects, forgets and reuses client records with rotating addresses. Every client line must name an address in the valid range, and a race detector should stay quiet on the record reads.